The list editor screen gets only the lists folder and the document when it is created, so it cannot be told which device it is working against. The device decides things like how list paths map to files on the host. The editor needs that knowledge for saving and for noticing another program's version of a list. Tests cannot hand it the fixture's device. Each editor should be built against an explicit device, and every place that opens one, including all the editor tests and screenshots, should say which device it uses.

Right now every editor test builds `CListEditorDlg` from just `kListsFolder` and a pointer to a `CCorvinaDoc`, then drives it through `RunEditor`. Whatever device-level knowledge the dialog relies on, such as where a list's path really lives on the host, it has to pick up implicitly. Tests like the `OtherVersion` group compare the editor's saves against files written and removed through `HostPath()`. They only hold together if the editor and the fixture agree on that mapping. Nothing in the constructor lets a test make sure of that.

I want the device passed to the editor's constructor as its first argument, ahead of the folder and the document. The fixtures already offer `Device()`, so every test can hand in exactly the device it set up. A constructor parameter makes the dependency visible at each construction site and keeps tests independent of each other. A setter called after construction could be forgotten. A process-wide default would let one test's device leak into another. Production code that opens the editor probably needs the same update, and I still need to look at those call sites.

One edge case is a document opened on its own, outside the fixture's `doc`. In the `OtherVersion` helper, the separately `opened` document reads the list from `kPath`. It has to be given the device's path mapping through `SetHostPathMapping(Device().PathMapping())` before `SetPathName` and `OnOpenDocument`. Otherwise the document and the editor would resolve the same list to different places, and the other-version check would compare the wrong things.

The rest is mechanical but wide. The constructor change reaches the editor's main tests, rows, keys, undo, commands, other-version and screenshot tests. The title-line test builds its own `list` document in a loop and still passes `Device()`. No test behaviour should change, so the existing expectations should pass untouched. The `OtherVersion` tests are the ones that really pin the new wiring down: saving asks about another program's version, the editor's own saves do not count as another version, and a list deleted meanwhile is simply written again. Those all depend on the editor using the device's host paths.